Peak memory climbs by megabytes while pictures are decoded ahead during a scene shift. The per-image alpha kept for pixel-exact hit tests is built on the decode workers. There it is a small block that lives a long time, and it sits in among the workers' large pixel buffers that are soon freed, so the heap cannot reuse them. Hit tests must keep working as before while the peak comes down.

Right now both DecodeFile overrides, NullImage and DeviceImage, call AlphaPlane::FromPixels on the worker whenever the file decoded. They store the result in DecodedImageFile::mAlpha, and LoadDecoded later hands it to Image::KeepAlphaPlane under mAlphaLock. That small allocation lasts as long as the image does. Because it is made on the worker between big PixelArray buffers that pass quickly, it pins heap space and the freed buffers cannot be reused. I want the plane built where the pixels get installed. So I am replacing KeepAlphaPlane with KeepAlphaOf(const DecodedImageFile&), which builds the plane from file.mPixels when mDecoded is true and null otherwise, so the checkerboard keeps no plane. Only then does it take the lock. I am also dropping mAlpha from DecodedImageFile, and its header include along with it.

The order inside LoadDecoded matters. NullImage passes its pixels to TakeShare and then resets them, so KeepAlphaOf has to run before that. Reset now clears mAlphaPlane directly under the lock. The comments about the workers need rewording too. A test should check that a decoded file gives a plane after LoadDecoded, that a checkerboard gives none, and that a re-decode inside LoadDecoded still gives the right alpha.